In the main form, pressing Alt with a letter inside any text box types that letter when no enabled command answers the shortcut. This happens when the button is greyed out or there is no such accelerator. So Alt+P or Alt+N can silently corrupt a value being entered. An Alt chord is always meant as a command, never as text. Every entry box, including the editable parts of combo boxes, should leave its value untouched in that case and give an audible beep.

Right now only ui.txtNrSequanel has the window installed as an event filter, and that is just for its focus handling in eventFilter(). No other box is filtered. When an Alt+letter chord finds no enabled accelerator, Qt delivers the key press to the focused widget. A QLineEdit then inserts the printable text, so the letter lands in the field. I'll install the filter on every control returned by entryControls(). For a QComboBox I install it on its lineEdit(), because that inner editor is what receives the keys. This replaces the single installation in buildForm(), so txtNrSequanel still gets its FocusIn handling through the same path. The check on watched == ui.txtNrSequanel stays as it is.

In eventFilter() I intercept a KeyPress on any QLineEdit when Alt is held and Control is not, and the key's text is a printable character. I call platform::beep() and swallow the event. Excluding Control keeps AltGr working, since AltGr usually arrives as Ctrl+Alt on Windows and must still type characters like @ or €. Requiring printable text leaves navigation and other non-text keys untouched. Accelerators that do match never reach the box, so live commands are unaffected. The test should walk every visible, enabled QLineEdit in adding mode, send a handful of Alt letters, and check that the text is unchanged and the button state is still kAdding.